The forward and back chains return only the corrected transverse Mercator coordinates. The projected easting and northing from before the grid correction is applied are lost. The context also does not keep which correction grid files were loaded. Callers need both, so that output can report the uncorrected position next to the corrected one, and so that it can avoid writing over the grid files themselves.

Today FinishForward computes the TM87 point p from the GGRS87 latitude and longitude. It then adds the correction, dE/100 and dN/100, straight into e87 and n87, so p.easting and p.northing are dropped. Ggrs87ToHtrs07 does the same in the other direction: e07 and n07 are p minus the correction, and nothing else keeps p. InitialStep loads the grids from dnPath and dePath but stores only the GridPair, so the paths are gone once it returns. I keep the raw projected values in new result fields beside the corrected ones, set where p is already at hand. That is cheaper and more exact than having callers rebuild them by subtracting dE/100 again. For the back chain, the values are set only after the outside-grid check, so an early kOutsideGrid return leaves them at their zero defaults. That matches the other fields.

The paths are copied into the context only after a successful load, and that is where InitialStep stores the grids. The header declares the fields, and the context comment says no output may be one of these files. I still need to check whether the output-opening code compares against these paths. A test should check that the corrected value minus the uncorrected value equals dE/100 and dN/100 for the forward chain. It should check the opposite sign for the back chain, and that the paths are recorded after InitialStep succeeds.